The game record (the CSV written for a game) gives nothing an outsider can use to check that the balls were not chosen by hand. It lists the facts of the game and every ball, but it does not say which balls came from the program's draw and which were called from a physical cage. It also holds nothing that ties the draw down in advance. I want the record to carry the draw's start and its public commitment, to reveal the key only once the game is over, and to mark each ball as drawn (with its place in the draw) or caged.

Right now the record starts with the fact rows (title, date, list file, sha256, card type, cards in play), and the ball rows follow straight after them. Each ball row has "bola" as its section and its number as it appears on the screen. The detail column is empty, unless the ball was undone, in which case it reads "anulada a las" with the time. Nothing in a ball row separates a ball drawn by the program from one the caller typed in from a cage. Nothing in the record lets anyone check the draw later. The journal and the game will now carry a draw key and its commitment, so the record should show the public side of that too.

When the game has a draw key, I will add two rows after the fact rows. The first is "inicio", holding the raw start time in milliseconds. The second is "compromiso", holding CommitmentOf the key. I use the raw start time and not the date row because the date text is only human-readable. A checker probably needs the exact value that went into the draw. The key itself gets a "clave" row, but only when GameOver holds. Writing it earlier would let anyone with a mid-game record work out the balls still to come. An older game with no key gets neither row, so its record stays as it is.

For the ball rows, the walk over events gets a per-call table from DrawNumbers. It gives each call its place in the draw, or 0 for a cage ball. The detail column then reads "azar n" for a drawn ball and "jaula" for a caged one. An undone ball keeps the "anulada a las …" text, followed by "; " and the same kind. An undone drawn ball did consume its draw number, and the record should not hide that. The screen numbering of balls stays as it is: an undone ball's screen number is used again by the next ball.

The edge case that needs care is mixing cage and drawn balls. A cage ball must take no draw number. So once a cage ball is undone, the drawn balls that follow carry on from the last drawn place and skip none. Whether DrawNumbers really counts this way is its own business, and it still needs a look. The record tests should fix the visible result.

For the tests, the first record test's game is not over, because the bingo is still to be played. So I expect an "inicio" row with kStart and a "compromiso" row equal to CommitmentOf(game.draw_key), with no key row. Every ball index moves two rows down. Each ball's detail is "azar i+1", and the last, undone ball reads "anulada a las …; azar n". In the second test I change the undone second call to come from the cage (drawn false). Its detail must then be "anulada a las …; jaula", and the later drawn balls must read "azar 2" onward. That pins down that the cage ball used no number. The row-count assertions and the stop and prize offsets move by the same two rows.

Elsewhere, the journal has to write and read the key and commitment lines, and replay has to take the key from the journal rather than from NewGame. The controller has to show the commitment before the first ball and refuse an undo once the game is over and the key is out. Those parts have their own tests. This file only covers the record.